The SQLite backend assembles its own CREATE TABLE and CREATE INDEX statements from the schema description. Other backends probably repeat the same loop, so the DDL logic is duplicated and can drift apart. The schema should generate these statements once, so every backend gets identical tables and indexes.

Right now createStatements in osmira::sqlite walks schema::tables() itself. For each table it builds a CREATE TABLE with an "id INTEGER PRIMARY KEY AUTOINCREMENT" column and then every column with the backend's sqlType. After that it adds a CREATE INDEX named idx_<table>_<column> for each column marked searched. Only three parts of that are specific to SQLite: the id column definition, the type mapping, and how a column name appears in the index. The rest is generic schema logic, and I suspect it is copied in other backends, which is how drift happens.

I'll move the loop into a shared schema::createStatements that takes a small descriptor: the id clause, a type-mapping function, and a function that maps the index column expression. SQLite passes its AUTOINCREMENT clause, &sqlType, and an identity lambda. I'm choosing a descriptor over a fixed argument list so a backend that needs, say, a lowered expression in its index can plug that in. I keep the AUTOINCREMENT comment with the SQLite caller, because that choice belongs to SQLite. The shared function has to keep the same quoting and index naming. A test should compare the generated statements against the previous output for a table that has searched columns and one that has none.